The fixed-effects panel fit, OLS and WLS each carry their own copy of the same solver route policy and error wording. Each also has its own loop that reads the DᵀD and Dᵀy blocks out of a Gram matrix. Two helper files likewise repeat the same dpocon-based condition estimate. These copies can drift apart, so a wording or threshold fix in one model would silently miss the others. One shared definition is wanted, with no change in behaviour.

Right now fit_panel declares a local constexpr RoutePolicy with normal_above 2, normal_max_p 1000 and a set of error strings. The OLS policy is identical apart from lu_above 4. After building the Gram matrix of [x̃ | ỹ], fit_panel copies the leading k×k block into `a` and column k into `cross` with memcpy, then passes them to Problem. OLS and WLS do the same with p. I'll put a shared inline constexpr matrix_routes next to Problem in the solve header. The panel fit then just binds a const reference to it. OLS starts from a copy of it and sets lu_above to 4 in an immediately-invoked lambda, so the one real difference stays explicit.

The block extraction becomes a small GramBlocks type built from (gram, p) and defined in the solve source. That file now needs <cstring>. I'm making it a type rather than a function returning a pair so the two matrices stay alive for the Problem, which holds pointers to dtd and dty. That means `blocks` has to outlive `problem` in each caller, and it does as a local declared before it. While at it I'm folding the duplicated dpocon helpers into linalg's cholesky_reciprocal_condition. That version also returns 0 for p == 0 or when p doesn't fit LAPACK's int, which is a small guard the copies lacked. Tests should confirm that route choice and error messages are unchanged for panel, OLS and WLS, including the singular and SVD-failure texts.